The analysis sanitises and cleans each object's first dictionary more than once: once for the misspelt-name check and again for the dead-page check. On large files this is wasted work. Each record's text should be worked out once and shared by every check that needs it. Reports must stay exactly the same, and the tests should still prove that the partial text gives the same results as the whole.

Right now `check_misspelt_names` runs `sanitize_first_dict_text` on each record's span. Then `names_misspelt` cleans that text. Later, `dead_page` checks the same span bounds again and calls `sanitize_first_dict`, which sanitises and cleans a second time. I will build the sanitised and cleaned texts once per record, before `check_what_repair_mends`, and pass them to both checks. That needs an overload of `names_misspelt` that takes the cleaned text; a null cleaned text still means nothing is reported. `dead_page` will take only the cleaned text. Once nothing calls `sanitize_first_dict`, I can delete it from the header and the source. Kept records can probably copy the text already made when their span is the same bytes, and sanitise afresh when it is not.

The existing test compares `sanitize_first_dict` with cleaning the whole sanitised text, so it has to change. Sharing the text is only correct if the first-dictionary text equals the whole text cut at `first_dict_length`. It also needs `first_dict_length` to give the same length on that cut text, and cleaning the cut text to give the same result as cleaning the whole. The test should assert all three across random buffers, with non-null results.